The base window forwards what the player and the background workers report to a fixed set of windows. Each message carries a hard-coded list of recipient slots, and every window or component that wants these reports has to be registered in one of those slots. Adding a new listener means editing the base window. Listeners also have to decode the raw message numbers and their parameters themselves. Instead, each report should reach any interested party as a typed notification with its data spelled out. Listeners should come and go independently, and the base window should not need to know who listens.

Today BaseWindow::OnMessage handles each player or worker message by calling Relay with an initializer list of Target slots (kMain, kPlaylist, kInfo, kInfoMini, kMini, kMedia) and the raw msg, wparam and lparam. Relay walks the list and calls whatever MessageHandler sits in targets_. It calls a copy of the handler, because a handler may replace the table while it runs. The routing knowledge lives here: MSG_DOWNLOAD_TAGS goes to six slots, MSG_ENTRIES_ADDED only to the playlist, and so on. The media controls are wired in from the windowed run loop through SetTarget(kMedia, ...). They are unhooked by setting an empty handler before teardown.

The coupling is the problem. The base window enumerates its listeners, and each listener reinterprets wparam and lparam. I'd rather have the base window publish one typed event per report through Events<T>().Publish. Every window subscribes to what it cares about and holds a Subscription that ends the listening when it goes away. That replaces both the target table and the "empty handler stops the relay" convention. I could have kept Relay and made the table dynamic, but that still leaves raw numbers flowing around. Typed events put the payload in fields. ArchiveProgress carries the wparam as uint64_t and the lparam as int64_t. EntriesAdded carries the Playlist pointer. AdderState folds MSG_ADDER_BUSY and MSG_ADDER_IDLE into one bool. PicturesChanged likewise distinguishes MSG_DOWNLOAD_PICTURE from MSG_PICTURES_CHANGED. MSG_DURATION, which used to share a case with the entries and adder messages, gets its own DurationMeasured event. The side effects stay where they were: UpdateTrayTip after entry and tag changes, and SetDirty on every window for MSG_PLAYER_SWITCHING and MSG_DOWNLOAD_LYRICS. MSG_DOWNLOAD_LYRICS publishes nothing.

Elsewhere, SetTarget, the Target enum, targets_ and Relay leave the header, and the class comment changes to describe publishing. The run loop subscribes the media controls to EntryChanged, TagsDownloaded, PlayerState, PlayerSwitching and PicturesChanged. It feeds the old message number back into MediaControls::OnMessage so that class needn't change yet. At shutdown it clears those subscriptions where it used to clear the target. The other windows that were targets probably need to subscribe the same way; that still needs a look. The re-entrancy concern Relay guarded against now belongs to the event hub, so I should check it tolerates unsubscribing during delivery.

The test should send every relayed message through OnMessage and check that exactly the matching event fires. It should check that MSG_DOWNLOAD_LYRICS fires none and that both adder messages map to the same event. It should also confirm that the numeric payloads arrive in the event fields.